The expression text rebuilt for a result walks the tree recursively, so the deepest trees the hard maximum allows use the thread's stack in proportion to their depth. Rebuilding it should not depend on that depth. The deepest allowed trees should still produce the same "(left) op (right)" text, total and roll groups in order, and leave the nesting depth balanced afterwards.

Today put_expression_text recurses once per binary node. Its only guard is the comment that recursion is bounded by the nesting limit the evaluation passed. I am replacing the recursion with a walk that keeps its pending binary nodes in an EvaluationFrame array with room for as many frames as the tree is deep. The walk goes down the left side to a leaf, writing '(' for each binary node and skipping Paren and Commented wrappers, then writes the leaf: a number, or count 'd' sides. Raising the recursion's headroom would leave the cost tied to depth. A frame array sized by the same limit the evaluation enforces removes it, and the caller has to supply that array.

The test has to hit the hard maximum and check the output in order, not just its shape. I build 125 left-nested operators that alternate '-' and '+', and cycle the right operand between a plain number, the number in two brackets, and 1d1, so the deepest operand reaches 128 levels. The expected text is built in the test by the same "(left) op (right)" rule. Bracketed numbers must come out bare, which covers the wrapper skipping. Each 1d1 contributes 1 with faces scripted to {1}, and there are 42 of them, so group_count must be 42. The running total checks that the operators are applied in order. nesting_depth must return to 0 afterwards.